The command-line import of a word list adds every word silently, even when a word is already in the word book or appears twice in the file. The learner then gets duplicate entries with no warning. The import should still take every word, since a script asked for it, but it should print a note for each repeat: either the entry it matches in the book, or the earlier line it repeats.

In the command-line Import, each ListedWord from the file is copied into a NewWord vector, and the vector goes straight to ImportTodaysWords. No check is made against the book or within the file. The import window and the entry window are getting repeat detection through book/KnownWords.h, so I will reuse FindRepeats on db and file.words here rather than write a second check. Unlike the window, this path should not drop repeats or ask anything, because it runs from scripts with nobody there to answer. So it only reports.

I am assuming repeats lines up index-for-index with file.words. Where inBook is not empty, I print the line number and the first known entry, formatted by KnownWordText and converted with GbkToUtf8, since the console wants UTF-8. Otherwise, if earlierLine is not 0, I name that earlier line. The notes go to stdout before storing. That means they still print if storing then fails, which seems acceptable. A test should check that repeats are still imported and that each message names the right line.